The per-chunk magnitude pass computes each slot's squared magnitude and its order-safety flag one lane at a time, even though it handles a full lane block per step. Callers that later need each slot's smallest and largest squared magnitude must make a second pass over the whole magnitude buffer. Selecting the samples that fall inside a magnitude window, and counting those below it, is also a plain scalar walk. I want the magnitude pass to use whole lane vectors and report each slot's magnitude range as it goes. I also want a fast vectorized way to collect in-window sample indices and count the samples under the window. Stored magnitudes and unsafe flags must stay exactly as they are now.

Today `magnitude_chunk` walks the samples in blocks of `kLanes`. For each used slot it gets `re` and `im` from `slot_weights` and fills a scalar `q` array. It ORs a `bad` bool over lanes `l < valid` whenever q falls outside [kOrderSafeLo, kOrderSafeHi] and the weight is not exactly zero. It sets `unsafe[s]` per block and copies only the valid lanes into `mag`. Nothing records the spread of q per slot, so any consumer that wants min and max has to rescan `mag`. The per-lane loop with the `l < valid` test also gets in the way of keeping the work in vector registers.

My plan is to keep per-slot accumulators: `lanes::d4` vectors for running min and running max, and an `m4` mask of bad lanes. I load re and im as vectors and compute q once. I fold it into all three accumulators with lane-wise selects, and reduce across lanes only once at the end of the chunk, writing `range[2*s]` and `range[2*s+1]` and setting `unsafe[s]`. The static_assert ties `kLanes` to the width of d4, because the mask and reduction code assume exactly four lanes. Full blocks use a vector store. The partial last block still copies only `valid` elements, so nothing past n1 is written.

The awkward part is dropping the `l < valid` guard. That only holds if the lanes past `valid` in the padded input repeat the last valid sample. A duplicate then adds nothing new to the flag, the min or the max. The fill of `vv` before `weight_sums` probably does this, but I still need to check it. If it pads with zeros or garbage instead, the range and the unsafe flag would be wrong for the last block. Doing the reduction once per chunk, rather than per block, keeps the hot loop free of horizontal operations.

Edge cases are as follows. A slot never touched in this chunk reports +inf and -inf, so callers must skip unused slots or treat that pair as empty. A NaN q fails both range comparisons, so it is flagged bad, as it was before. The strict `<` and `>` selects never pick it up, so the min and max come from the finite values. Exact zero weights are still exempt from the flag through the `r == 0.0 & i == 0.0` term.

Alongside this I add `window_scan` over one slot's magnitudes. It handles eight samples per step as two d4 loads. Samples with `x < lo` are counted through mask accumulation; each true lane is -1, so I negate the sum. Samples that are not low and satisfy `x <= hi` have their indices appended in order, and only when some lane hits. A scalar tail with the same comparisons handles the remainder, and `under` gets the low count. NaNs land in neither group. `idx` must have room for N entries. Every caller of `magnitude_chunk` has to pass a `range` buffer of size 2·kModeSlots, and those call sites still need a look.

Tests should check three things against the old scalar version on lengths that are not multiples of four. Stored `mag` values and `unsafe` flags must match exactly, and per-slot range must match a brute-force min and max. For `window_scan`, indices and the under-count should match a scalar filter, including values exactly at `lo` and `hi`, NaNs, and N below eight.